In the simulator's option table, a kind's description and an option's row are both called "spec". KindSpec, OptionSpec and FindKindSpec read like the same kind of thing. Rename them so a kind entry and an option row are told apart at a glance. Help text and command-line behaviour must stay exactly the same.

The header declares KindSpec and OptionSpec, plus the accessors KindSpecs(), OptionTable() and FindKindSpec(). The table file builds kKinds and kOptions from these types, and main holds a `spec` pointer. Calling both things "spec" blurs the difference between a kind and one row of the options table. So I am renaming the types to KindEntry and OptionRow, and the lookup to FindKindEntry. The accessor becomes KindEntrys(), which keeps the plain pattern of type name plus "s" even though it reads oddly. OptionTable() already fits and stays as it is.

Every use has to follow the rename: the Applies, Spellings and KindHelp signatures, the private members and friend declaration of SimOptions, the local helpers, main's variable, and this end-to-end help test. It loops over the kind list twice, so both loops need the new accessor name. Nothing else changes in behaviour, so the existing help test already pins it down: every kind name still appears in the general help, and each `KIND --help` still exits with status 0. Other callers of the old names probably still need a search.